The configurator form's tests only check client heights, and they scale those heights by the form's own scale. So they cannot tell whether the Direct3D device box actually shows up or is cut off, and whether the form opens centred on the screen. The tests should pin down real pixel sizes on a 96-DPI test display. They should check that the device box shows whole only when it is offered and shows nothing otherwise, that the custom box stays whole, and that the form is centred. A clipped or misplaced layout would then fail the tests.

Today the Direct3D test multiplies the expected heights of 294 and 365 by form->scale. If the scale itself were wrong, the test would still agree with the form, and it never looks at what is visible. The caption test only compares the text. Heights can be right while a group box sits beyond the client area. The settings form tests are being brought up to the same standard at the same time, with visibility helpers such as showsWhole, showsNothing and centredOnScreen. Probably the same helpers from WindowLayout.h serve here.

The test display runs at 96 pixels per inch, so I state the client size literally as 488 by 294 and drop the scaling. What shows on screen can only be judged once the window is really shown. I show it with SW_SHOWNOACTIVATE right after open(), so it does not take focus from the test runner. Before any click, the D3DX device box shows nothing and customBox shows whole. After clicking Direct3D, the height becomes 365 only when ntMajorVersion() is above 4. The device box being whole must match that same condition, so one bool drives both checks, and on NT 4 the form stays at 294. After clicking OpenGL, the form returns to 294 and the device box hides again.

The caption test grows a centredOnScreen check and takes a name to match. One edge case is the exact height comparison. If the display were not at 96 DPI these literals would fail, so the comment states that assumption. What the tests should pin down is the link between the offered option, the height and the visibility, and the form's centred position when it opens.